When a caller ends an undo unit that was never opened, or ends one twice, the editing layer swallows the mistake and carries on. A rule break like this should stop the run right away, with a message naming the rule and the depth at which it broke, so that bugs in the callers surface where they happen. The checks should cover layout as well as editing, under a single switch.

Today ChangeRecorder::close() quietly returns at depth 0, with a comment about an observer attached mid-change. That hides a real caller bug: beginUndoUnit, endUndoUnit, endUndoUnit passes without complaint. The layout side has its own check behind its own switch. It reads MIREVO_VERIFY_LAYOUT in ensureLayout and calls qFatal. I want one shared mechanism that both sides use. close() will verify rule B1, "a change batch is closed only while one is open", and report the depth in the detail. endUndoUnit will also run checkInvariants while the checks are on.

One case is legitimate. A compound change that began before MarkupServices was attached ends without a begin. I can't just drop the early return for that, so compoundChangeEnd will close only when it saw the matching begin, tracked by a flag it clears as it goes. The test pins the exact message for a doubled endUndoUnit. It is a death test in threadsafe style, which relies on the suite running with the checks on.